The command relay and the objects around it (the pipes and pseudo-terminals that stand in for vorn's streams) manage file descriptors by hand. Each one is closed by explicit calls spread across constructors, destructors, error paths and catch blocks. Ownership is only stated in comments: the relay "owns" outputs that it receives by const reference. Any failure partway through setup, or a forgotten close, can leak a descriptor, and a leaked pipe or pseudo-terminal end stops the command's end of output from being seen. Descriptor lifetimes should follow object lifetimes, and ownership should be visible in the types, with no change in behaviour.

Today the `Relay` constructor takes `const std::vector<RelayedOutput>&`, but the comment on `RelayedOutput::from` says the relay owns that descriptor and closes it. The constructor makes the wake pipe with `pipe2`. If that fails, it loops over the outputs to close them and then throws. After that it reserves and emplaces into `outputs_`. If either step throws, the destructor never runs, and the wake pipe and every output descriptor leak. The destructor closes every output still marked `open` and both wake ends. `CloseOutput` and `Write` each keep the `open` flag in step with a `close` call by hand. None of this is wrong in itself, but it spreads one idea, "this descriptor is mine until I drop it", across about half a dozen places.

Around the relay, the same pattern repeats. `MaskedStreams` has a try/catch whose only job is to call `ClosePipes`, a destructor that calls it again, and `CloseChildEnds`, which closes the pipe write ends by hand. `PseudoTerminal` hand-writes a move constructor, a destructor and `CloseSlave` around two ints. I'm moving all of these onto one owning descriptor type, `util::UniqueFd`. `RelayedOutput::from` becomes one, so a `RelayedOutput` can only be moved. The `Relay` constructor then takes the vector by value and moves each element into its `Output`. That makes the transfer of ownership part of the signature, where before it lived only in a comment. I considered keeping `int` and adding a scope guard to the constructor. That would fix only the constructor, leave the flag-and-close bookkeeping elsewhere, and still lie about ownership at the call site.

Inside the relay, the `open` flag goes away. An output is open exactly when it still holds a descriptor, so `Output::Open()` checks `ends.from.get() >= 0`. Closing becomes resetting `ends.from` to an empty `UniqueFd`. In `CloseOutput`, the final flush calls `Write`, which may already have reset the descriptor after a failed write. Resetting it a second time is harmless, and that covers the case the old `if (output.open) close(...)` guarded against. The wake pipe becomes two members, `wakeReader_` and `wakeWriter_`. The `pipe2` failure path then just throws: no outputs have been moved into `outputs_` yet, and the by-value parameter closes its own descriptors as it is destroyed.

Destruction order matters because of SIGWINCH. The destructor body still restores the previous handler and stores -1 into `windowChangeFd` before any member is destroyed. So the handler can never write to a wake writer that has already closed. I keep that part of the destructor and delete only the closes.

One edge case: `TakeOutputs` wraps the result of `fcntl(..., F_DUPFD_CLOEXEC, 3)` directly. If the dup fails, the output holds -1. Before, it counted as open and was polled as -1, which poll ignores. Now it counts as closed from the start. Probably the only visible difference is that if every output were like that, `Step` returns false at once rather than waiting on the wake pipe. That seems the better reading. The callers that build `RelayedOutput` and construct the relay still need a look, so that they move their vectors in rather than copy them.

Tests should pin down that behaviour stays the same. Command output still arrives masked. The relay ends once every output reaches end of file. When vorn's own output fails to take a write, the read end closes, so the command's further writes fail. It is also worth checking that constructing and destroying a relay, and a `MaskedStreams` that fails partway, leaves the process with the same set of open descriptors as before.